A whole file is now checked for valid UTF-8 before its words are counted, but the benchmarks do not measure that check. I want its throughput measured on plain English (ASCII) text and on German text with accented letters, at about a megabyte per run like a file read. That way a slow validator, or a regression in it, shows up next to the decoding benchmarks.

The benchmark file already times decoding. For example, BM_DecodeLatin1 loops over a text and reports bytes processed with SetBytesProcessed, so results come out as throughput. I will follow that pattern for zet::ValidUtf8Prefix. I will wrap the call in DoNotOptimize so the returned prefix length is not optimised away. I want two inputs because a validator usually has a cheap path for all-ASCII bytes and a slower one for multibyte sequences. Pure ASCII alone would make the number look better than real European text. A small Repeated helper concatenates a line until the text reaches at least 1 << 20 bytes. It overshoots a little, but that does not matter because the reported bytes come from text.size(). The ASCII case reuses kVerse plus a newline. That concatenation probably relies on kVerse being a std::string, which is worth a look.

For the German line, I write the single-byte Latin-1 text with escapes and pass it through zet::EncodeUtf8. The source file stays ASCII, and the input is guaranteed to be valid UTF-8 with plenty of two-byte sequences. As a result, the validator walks the whole megabyte and does not stop early at a bad byte. The file needs the new Utf8Validator header included. The benchmark does not check correctness. The fuzz target covers that by comparing ValidUtf8Prefix with an independent reference and with the validator fed in pieces.